Job packages made by the Windows program name their files, and write their manifest, in the Western Windows code page. When such a package holds a name like "Übersicht ß.txt" or a folder "café", importing it leaves file names and manifest text that are not UTF-8. The imported message then does not hold readable text: names show as broken bytes, and the manifest's paths no longer match the files. Importing should turn these names and the manifest text into proper UTF-8, so the message, its files and its manifest agree and read correctly.

The tree walk after unpacking already looks at every entry again without following links. It refuses anything that is neither a plain file nor a folder, checks the limits, opens folders to their owner and makes files readable. Names pass through untouched, so a byte like 0xDC from the Windows side stays a lone byte on disk. The manifest is moved into place as the .objects file byte for byte, with the same problem. The cause is simply that the exporting program writes Windows-1252, and nothing on import converts it.

I will do the conversion during the walk I already have, so I need no second pass. Once an entry has passed its type checks, if its name is not valid UTF-8 I rename it in place to the name converted from Windows-1252. I use core::valid_utf8 and core::to_utf8 from the page charset code and keep the code page name in one constant. Names that are already UTF-8 are left alone, so packages that work today do not change. Renaming a folder before the walk goes into it needs care. The walk has to use the new name, or a folder like "café" breaks its own descent. I still need to check the order of the recursion. One edge case: the converted name may already exist next to the old one. I refuse that case with an error instead of overwriting, and I check with lstat so a link is not followed. A failed rename reports strerror. For the manifest, after it is moved out I read it whole, and only if it is not valid UTF-8 I rewrite it converted, checking that the flush succeeds.

The test should build a package with a Windows-1252 file name under Push_Files, a Windows-1252 folder under Pull_Files, and a manifest that cites the name with CRLF line ends. It should check that the files import under their UTF-8 names, that the old name is gone, and that the .objects text is converted with its CRLFs kept.